The soft cross-entropy loss misbehaves in two cases. With bfloat16 logits and targets, every product, row sum and the mean is rounded to bfloat16 along the way, so precision is lost. With empty input (no classes or no rows), it does not return NaN the way torch does. The loss should be accurate in bfloat16 and should give NaN on empty input.

Right now sce_loss multiplies target by log_softmax(logits, 1), sums each row, and returns the negated mean_all of those row sums. Every step runs in the input dtype. For bfloat16, that means each intermediate gets rounded, and the error builds up across the class sum and the mean. My fix is to convert both tensors to float32 on the same device, call sce_loss again, and cast the result back to bfloat16, so rounding happens only once. I only take this path when both inputs are bfloat16. A mixed-dtype pair may not even get through same_shape's checks or the later operations, and that still needs a look.

For empty inputs, a row summed over zero classes is 0, and negating the mean gives the wrong sign and value. Instead of relying on mean_all with a zero count, I return the sum of per_row multiplied by a quiet NaN. That keeps the result on the autograd graph, which probably matters for backward. Tests should cover bfloat16 against a float32 reference with a single rounding, shapes (N, 0) and (0, C) giving NaN, and the ndim error still being raised.